Assembling applications looks up Python applications by directory through a hash table keyed on the directory string. Directory names crafted to collide in the standard string hash make each look-up degrade badly. Matching Node projects to Python applications should stay fast whatever the directory names are.

In assemble_applications, Python applications are indexed by application_dir in an unordered_map, and then each Node project's dir is looked up there to decide whether it joins an existing application. Directory names come from the scanned input, so an adversarial set of names can all land in one bucket of std::hash<std::string>. Every find then walks the whole chain, and the total work grows quadratically with the number of projects. Swapping in an ordered std::map bounds each look-up at logarithmic comparisons no matter what the names are. A seeded or custom hash would also work, but it means writing and maintaining our own hashing. The log factor is negligible at these sizes. I add std::less<> so lookups are transparent, and update the includes to functional and map.

Behaviour must not change. Directories are unique on both sides, so emplace keeps the same first-wins semantics and find returns the same index. Iteration order of python_by_dir is never used here, but probably worth confirming. A test should check that joining still works: a project whose dir matches a Python application joins it, and one that matches nothing creates a new one.